When I open an SQL file made by another program, its Game table usually has only a few of our columns, such as Event, Deal, Dealer and Vulnerable, and sometimes columns of its own, such as a Rank. The program should read such a file without changing a single byte of it and do its work on a copy. It should tell me which columns are missing and show them as "?". Analysis, double-dummy results and saving should all work. When I save as SQL, the extra column should come along with its values as they were. Club files are useless otherwise.

Opening an existing SQL file goes through TBDB::openExisting and then the upgrade steps. Today upgradeSteps rebuilds the Game table only when its definition has no NOCASE in it. A table from elsewhere whose columns are all declared COLLATE NOCASE skips that rebuild. The later steps, and the reading of deals, then expect columns the table does not have, so that file probably fails to open or fails part way through. A file without NOCASE gets rebuilt in place, which changes the user's file. Neither outcome is acceptable for a file the user only wants to read.

The upgrade path suggests one obvious approach: treat a foreign table like an old file of ours and rebuild it in place with the missing columns. I keep that approach for a bare TBDB. There, upgradeSteps checks missingGameColumns() before anything else and rebuilds first, because every later step reads those columns. The rebuild's error handling moves into a shared rebuild() helper so both callers report failures the same way. The user's file opened through TBridgeINI is different: it must not be touched. TBridgeINI therefore sets keepsForeignTables_. When that flag is set and columns are missing, openExisting marks the database ReadOnly and sets PRAGMA query_only, so nothing can write to the file even by accident. The deals are then copied into the work database.

Columns of the file's own must survive that copy. In copyDealsInto, every column that is neither ID nor a known game key is collected and added to both the INSERT column list and the SELECT list. They are quoted with QuotedName, which therefore has to leave the anonymous namespace. The program's own columns that the file lacks are still filled with '?'. Extra values go across untouched, so an integer stays an integer, a text stays text and a NULL stays NULL. Column types are not declared, so this depends on passing g."col" through without any CAST.

The user has to be told what is missing. The foreigntable text takes the missing column names, joined with ", ", in place of %1, followed by a newline and the file's path. No question should be asked, because nothing offered for deletion applies to a file we will not change.

The test in this file has to pin all of that down. Build club.sql with a NOCASE Game table holding ID, Event, Deal, Dealer, Vulnerable and Rank. Rank gets an integer in one row, a text in another and a NULL in the third. Then check:
- after ReadBridgeFile the bytes are unchanged and no journal exists;
- the single message names exactly the key names between tpEvent and tpDDLead apart from the four present, and nothing was asked;
- the work database is open under the name "club" with three deals, and analysis ran once;
- deal 2 has South "?" and Dealer "E".

Then run ParResults against the real solver and expect no missing tables or par. Save as PBN and expect both files to be reported, with the deal and an OptimumResultTable written. Save as SQL and read Rank back as 7,'second',NULL in ID order. Finally, the original file is still byte-for-byte the same.

The DB unit test for a failed upgrade also needs a foreign variant alongside the old-file case. For the foreign table the rebuild is the first step after the Player table is dropped. No duplicates question is asked there, yet the same "cannot be rebuilt" message appears and the directory stays as it was.